The desktop session tests repeat the same steps for every window: wait for it by title, fail if it never appears, save a screenshot, press a key. The screenshot folder is also read from the environment here and again in the widget test support, so the two can disagree. Nothing yet checks how the host picks its interface and how it exits: with Qt on an offscreen platform, with a usage error after the desktop opened, with `--ui=qt` and no display, and with the default when no display is set. Those behaviours should be pinned down by tests.

Today each `DesktopSession` test calls `waitForWindow` with a caption, asserts the id is not empty while printing `errors()`, calls `screenshot`, then `pressKey`. The download test does this three times in a row, so most of its body is that sequence. I want one helper that finds the window by title, takes a screenshot if a name is given, presses the key, and reports whether the window appeared. gtest's `ASSERT_*` macros only work in functions that return void, so the helper records the failure with `ADD_FAILURE`, adds the captured stderr, and returns false. Callers wrap it in `ASSERT_TRUE`, so a missing window still stops the test at that point.

The download test needs some care. Two different windows have the caption "DOWNLOAD": first the choice, then the progress dialog. After I answer the choice, I still wait for the key-error box. While that box is up, I check that a "DOWNLOAD" window is on screen under it, because that is how the test shows the progress dialog exists. Only then do I take the progress screenshot and answer the box. The check for "OPEN ERROR" does not take a screenshot. That matches today, where that window gets no screenshot.

`screenshot` currently reads `ZX_ARTIFACT_DIR` and falls back to `artifacts/qt`. `saveScreenshot` in the widget test support has its own copy of the same logic. I would rather have both use one path that the build defines, so the xvfb screenshots and the widget screenshots always end up in the same folder whatever the environment of the test runner. The build definition still needs checking in the test build files. While I am in the widget tests, the `TemplateDialogs` and `FileDialogs` fixtures each repeat the same `SetUp` that installs the desktop UI, so a shared `DesktopControlTest` can replace both.

The missing coverage is how the host chooses its interface. A plain test without the Xvfb fixture is enough, because I control the environment with `env`: unset `DISPLAY` and `WAYLAND_DISPLAY`, and either set `QT_QPA_PLATFORM=offscreen` or unset it. A small builder for the command line (environment, binary, `--home`, statements) keeps the four runs readable.

The cases I want to pin down are these. With offscreen Qt, `--ui=qt call getVersion` exits 0 and prints "3.1.0". With offscreen Qt, running `script` on a missing file exits with status 2. That is a usage error that arrives after the desktop is already up, and it must not turn into a crash while shutting down. With no display and `--ui=qt`, the host refuses with status 2, and its stderr contains "no display". With no display and no `--ui`, the default must fall back to console. A `saveFile` with the dialog turned off and an impossible folder then prints -1, and the box shows up on stderr as "[ERROR]".

The help text for `--ui` should also state the auto rule: qt when `DISPLAY` or `WAYLAND_DISPLAY` is set, otherwise console. That way the test and the documentation say the same thing. One weak spot is that paths are passed to the shell without quotes. That is probably fine for temp directories, but a path with spaces would break the command.